Dates shown to people are formatted inconsistently across the application. The run picker's entries, both for existing runs and for planned ones with no run yet, use the machine's locale long date, so the text changes with the language and region the machine is set to. Elsewhere we show dates as "d MMM yyyy". We want every date a person reads, including these run picker entries, in one fixed form regardless of machine settings, so screens, tickets and messages agree. The run picker's "Date:" label should also get a space after its colon.

The run search builds each picker entry in two places. entryText covers an existing instance and plannedEntries covers a planned run. Both use QLocale().toString(boarding.date(), QLocale::LongFormat). That uses the default locale, so a German or Kannada machine shows a different, long weekday-and-month string. Both also put "Date:" flush against the date. The nearest-bus message already uses the "d MMM yyyy" form, so the picker disagrees with it on the same screen.

Rather than swapping in a hand-written format string at each call site, I'm routing both through the shared nbk::peopleDate helper, which other report and booking code is also moving to. That keeps one definition of the people-facing form. It also lets this file drop its QLocale include. Only the date part changes. The time stays boarding.toString("HH:mm:ss") followed by " Hrs ", so the picker keeps its seconds even though the helper's date-time form drops them. Seats and fare stay untouched. I'm adding a space after "Date:" at the same time, since the fixed form starts with a bare day number.

The boarding-after-midnight test matches the entry text, so it needs updating. It should expect "Date: " followed by the next day in C-locale "d MMM yyyy", then " departing CHA at 00:20:00 Hrs ". That pins both the rollover to the next day and the locale-independent form. The helper's own tests should run under several default locales and cover single-digit days.